An I/O notification is meant to finish within its time budget, but today it only checks the clock after each message and stops once the budget has already run out. When each message costs milliseconds, as with a large keyed skeleton, a pass overshoots its budget and holds the thread longer than intended. A pass should not start a message it likely cannot finish in time.

Today `DeviceIONotify` takes `start` from `mIoPassClock`. It reads up to `kMaxMessagesPerIoPass` messages and breaks once `mIoPassClock() - start >= kIoPassTime`. That check is made after the message is handled, so a pass stopped by the clock always reads one more message than the budget allows. When messages are cheap, the overshoot is small. When each one takes milliseconds against a 2000 µs budget, the overshoot is a whole expensive message. I can't know what the next message costs, so I use the dearest message seen in this pass as the estimate. I track the time between clock reads and keep the maximum. I break when the elapsed time plus that maximum reaches `kIoPassTime`. Using the maximum rather than only the last message's cost is more cautious when costs vary. The first message is always read, so every pass makes progress. The quiet-stream `FlushTraces` path is unchanged, and the header comment on the bounds needs rewording to match.

The test should pin the boundary exactly. If each clock read advances a quarter of `kIoPassTime`, then after the third message the elapsed time plus the dearest message reaches the full budget, so that pass stops there. The test expects 3 samples acknowledged, and 6 after the next pass, which shows the rest wait in the socket rather than being lost.